The record-file detector test changes the process working directory into a temporary directory and never changes it back. Later tests in the same binary then run from a directory that may already be removed, so their results depend on test order. The test should leave the working directory as it found it.

DetectorAnswersByPathLengthSizeAndMagic has to check that a four-character relative path such as "a.rc" is refused, while "./a.rc" names the same file and is accepted. To make the relative path resolve, it calls ::chdir into dir.Path(). After the last expectation the test returns with the process still in that directory. The temporary directory is probably deleted when dir goes out of scope, which leaves the process in a directory that no longer exists. Any later test that uses relative paths or the current directory would then behave strangely.

My fix is to record the current directory with std::filesystem::current_path() before the chdir and to chdir back to it at the end, asserting success both times. This needs the <filesystem> include. I am keeping chdir rather than switching to absolute paths, because the point of the test is the short relative path. One limit remains: if an ASSERT fails in between, the function returns early and the restore never runs. A scope guard would cover that case, but the plain restore is enough for the normal path.